The freight tax worked out on an invoice header keeps the full floating-point product of freight and rate, so it can carry fractions of a cent. Tax on freight is money and should be held to the cent. Otherwise what is stored, owed and paid on the freight can disagree by stray fractions.

Right now `freight` in InvoiceHeaderRules works out the tax as `value * r`, where `r` is the rate, and formats it with `QString::number(..., 'g', 15)`. With a rate like 0.1 and freight that isn't a round amount, that product keeps sub-cent digits. The freight is now owed and paid like one more line of the invoice, and what is still due of it comes from the stored Freight and FreightTax less the payment allocations. So an unrounded tax leaves a sub-cent residue that what is still due only loses by being rounded to the cent.

I'll round the product with `Money::Cents` before formatting. That keeps `out.tax` a string, matching the freight field's form. I'm not rounding later in the saving code because the rule function is where the tax is decided. The freight text itself stays as it is. A test should enter freight whose tax isn't whole cents and check that the tax comes out to the cent, and that paying the freight's due leaves nothing owing.